Large exports, such as a guest or order list running to thousands of rows, are built by keeping every cell of the sheet in memory until the workbook is shown. Fitting the columns then rescans all of those cells once per column. A sheet filled top to bottom, which is how every export fills it, should hold little more than the row being filled. Cells must still be settable in any order: heading last, formats first, rows bottom up, cells rewritten or emptied later. Whatever the order, the workbook written must be exactly the one that top-to-bottom filling produces.

Today the worksheet keeps its cells in a `std::map` keyed by row and column. `CellRange::setValue` stores each value in that map, or erases the entry when the value is null. `Worksheet::value` looks the cell up in the same map. `CellRange::AutoFit` loops over the columns of the range. For each column it walks the map from `lower_bound({firstRow, 0})` to the last row and skips every entry in another column. For every cell it does keep, it scans all of `numberFormats_` and `bold_` to find the cell's format and boldness. So memory grows with the whole sheet, and fitting six columns over a few thousand rows reads every cell six times.

I want to move the cells into a dedicated store that matches how the exports write. Rows arrive in ascending order, so a finished row can leave memory, possibly into a file. Any out-of-order write still has to land correctly. Behind that store, `setValue` becomes a single call per cell, and `value` becomes a lookup through it. I could instead write the sheet XML directly as cells arrive. That fails as soon as a heading comes after the rows, or a value is corrected after its row has passed. It also fails because formats, bold and widths are usually applied after the data. The store keeps the order-independence; the writer still decides the output.

`AutoFit` has to change shape, because the rows may no longer be in memory for random access. I will make it one pass over the rows in the range, through a row visitor. That pass keeps a running widest value per column in a vector indexed from the first column. The format-and-bold lookup moves into a private `styleAt(row, column, wholeColumnsOnly)` on the worksheet. It returns a pointer to the number format, with an empty string meaning general, plus the boldness. A later range still wins over an earlier one, as before. The `wholeColumnsOnly` switch lets a caller ask what a cell gets from whole-column settings alone, which is probably what a row-at-a-time writer needs; I still need to check that against the writer. The class comment should also say that cells may be set in any order, but only top-to-bottom filling stays lean.

Several edge cases need care. A null value must still remove a cell. A cell set beyond the last real row and then emptied must not stretch the sheet's last row. A cell rewritten or cleared after its row was passed must show its final value. A range value such as `Range("C10:D12")` spans several rows and has to be mended by later writes. Bold applied to a range in the middle of the data, like C20:C30, must affect both the widths and the styles, whether it is set before or after the rows. Mixed values also have to survive: integers, dates, strings with CJK text, Money, numeric-looking strings and booleans.

The test will fill a new workbook in three orders. The first is the exports' own order. The second writes the heading after the rows. The third applies formats first, places a stray cell past the end and empties it later, fills rows bottom up, and overwrites a block with "wrong" before repairing it. Each book is shown and read back. I check a few anchors on the reference book: the heading in C1, the CJK guest in C3000, and a last row of 3000. Then I require the sheet XML and styles XML of every other order to equal the reference exactly. Three thousand rows should be enough for the store to actually let rows go.

Header changes follow: the worksheet header includes the new store, and the test includes `<functional>` for the table of orders.